Deleting something from the project browser (a map, image, tile set, sprite bank, palette, and so on) removes it at once, with no chance to change your mind, and the loss cannot be undone. Each delete should first ask the user to confirm, naming the item, and do nothing unless the user chooses Delete. The existing menu-tracking test must keep passing under this new behaviour.

Right now `ProjectActions::deleteItem` acts on the request straight away. For a palette, `open->deletePalette(id)` both checks whether the palette is in use and deletes it. Only the in-use refusal ever shows a box. I want a confirmation asked after the refusal checks and before the model is touched. That way a palette still in use gets "Palette In Use" and not a pointless question. So I split the palette path: `isPaletteUsed` comes first, then `confirmDelete` with the item's name, and only then `deletePalette`. I do the same for tile sets after their usage checks, and the other node kinds follow the same order. Cancelling must return with nothing changed: no tab closed, no menu or dock reset.

That breaks tests that fire `deleteItemTriggered` and expect the item gone, because a modal box would now block them. In this menus-in-window test, `menusFollowTheCurrentDocuments` deletes a map, a sprite bank, a tile set and a palette in turn. I wrap each one in `BrowserTesting::answeringBoxes` answering "Delete", inside a small local lambda so the sequence stays readable. The assertions stay as they are: export actions disabled, sprite and tile windows emptied, and no tabs left.